The main window repeats the game's figures (phase, elapsed and remaining time, whether a game is running, score) through its own forwarding accessors. That gives two ways to read the same state. Callers should read it from the game itself, so the game stays the one place that owns it.

Right now frmmain already exposes game() as a const reference to m_game. Next to it sit phase, elapsedseconds, elapsedminutes, remainingseconds, remainingminutes, gamerunning and score, and each one only passes the call on to m_game. gamerunning is the odd one: it turns the game's bool into tk::vbTrue or tk::vbFalse, so tests compare against a window-style integer rather than the plain truth. I plan to drop all seven forwarders rather than keep them as thin aliases. game() already gives full access, and keeping both paths invites drift.

Every caller then has to move to game(). In frmmain, cmdsubmit_Click should use m_game.score(). In the view and intro tests, the assertions should read f.game().gamerunning() and main->game().gamerunning() and compare to true rather than vbTrue. In Monkey, the clock and score checks should go through g.game(). Any other callers probably still need a look. The tests should still show that a game is running after startup, that the clock advances by 3 seconds after 3000 ms, and that the elapsed and remaining counters agree with the tick count.